Today the month calendar turns a whole month for every wheel event, whatever its size. On touchpads and high-resolution wheels, which send many small steps, one light swipe flips through many months. The calendar should turn one month per wheel notch's worth of scrolling, so all of these devices behave like a common mouse wheel.

CMonthCalendar::wheelEvent reads angleDelta().y() and calls showPreviousMonth for any positive value and showNextMonth for any negative one. The size of the delta is ignored. A common wheel sends 120 per notch, eighths of a degree, and that works. Smooth devices send a stream of small deltas, and each one turns a month. The fix is to keep the unspent rotation in a member, m_wheelRest, in the class's private section and initialised to zero. I turn one month for each full notch of 120 it holds and carry the remainder. I loop rather than turn once, because a single large delta such as 240 should turn two months.

When the direction reverses, I clear the rest before adding the new delta. Otherwise leftover scrolling in the old direction would make the first reverse steps feel dead. The header comment should mention that the wheel turns a month per notch. Tests should check that a single 120 turns one month, that four steps of 30 turn exactly one, that 240 turns two, and that 90 up followed by 30 down turns nothing.